The TLS tests against the test Exim check that each login mechanism succeeds or is refused as expected. They do not check that the tool's output keeps the password out. A password could leak into stderr or stdout unnoticed, raw or encoded. The tests should fail whenever any form of a login secret shows up in what the command prints.

Two loops run the command line against Exim. One tries each mechanism over implicit TLS and STARTTLS. The other covers the certificate, TLS-choice and password refusal cases. Today they check the exit code, the log lines and the Exim arrival line, but never whether what the tool wrote holds a secret. I want both loops to call the shared helper, expectNoSecret, on r.err plus r.out. It looks for the secret raw, as plain base64, and inside the PLAIN, XOAUTH2 and Basic blobs. It also requires every AUTH line that has an argument to show the removal marker. Checking both streams matters, because a leak could land on either one.

In the mechanism loop I only call it when k.password is non-empty. A case with no password has nothing to look for, and an empty string would match everywhere. The refusals loop uses the literal "wrong-password", so the test assumes that is the secret its cases send. I should confirm that in the case table.